The scenario tests compare scene numbers, menu screens, window modes and hit codes against bare integers such as 33, 3, 5 and 501. A reader cannot tell which screen or mode a check expects without looking up what the number means. When a test fails, its meaning is just as unclear. The tests in the set-panel file, and the matching title, hub and persistence tests, should read in terms of named screens and modes. What each test checks must stay exactly the same.

In the set-panel tests, two waits spin until core::scene_state.menu_screen is no longer 33, which is the set panel. The twenty-five-sets test forces core::window_form.window_mode to 3, which is full screen. The other scenario files do the same thing with scene numbers (0 first question, 2 third, 3 result, 4 title, 5 hub), menu screens (0 hub, 1 game, 6 tip, 10 exit), window modes (0 windowed, 3 full) and the hit code 501 for the pitch strip. I want each of these to read as a name taken from the shared header core/codes.h. That header holds the menu, scene_code, window_mode and hit names, and each test file includes it.

I keep the names as constants that compare directly against the existing int fields. Changing the state fields to a scoped enum would mean touching every producer of these values, not just the tests. Plain constants also keep the ordered checks working. The persistence test uses scene <= third_question and window_mode > windowed, and both depend on the numeric order, so the values must stay identical. The 12-frame and 30/40-frame bounds do not change. Every renamed comparison should behave exactly as the number it replaces, so the tests still pass unchanged. Any other tests still comparing these fields to raw numbers need a look too.